The image loaders use exceptions as control flow just to check whether a picture's dimensions fit in a pixel buffer. Each one catches and discards the exception to report its own failure. They should check the size directly and fail the same way as before, without the throw-and-catch round trip.

The PCX loader first rejects zero or negative width, height and plane counts. It then calls CheckPixelBufferSize inside a try block and turns any Exception into Fail(MsgInvalidPCX). The TGA loader and the PNG IDAT handler do the same thing, and PNG passes the exception's message on to RaisePNGError. Using exceptions this way is noisy and costly for a check that is really a yes-or-no question. It also forces a label string ("PCX picture") that the PCX path never shows, because it discards the exception.

I am splitting the check into a predicate, PixelBufferSizeOk. PNG still needs the message text, so I am also adding PixelBufferSizeMessage to build it. CheckPixelBufferSize can probably be kept as a wrapper around both for callers that really want to throw. That needs a look.

In PCX the predicate can join the existing guard, because both branches already return the same Fail(MsgInvalidPCX). Its position after the width < 1 and height < 1 tests still means it only sees positive dimensions.

Tests should pin down that an oversized PCX or TGA still fails with the same result as before. For PNG they should check that the error text matches what the exception used to carry.